Right-aligned numeric fields are assembled in a fixed 64-byte stack buffer and then copied into the output string. That costs an extra copy on every field and ties field width to 64 columns. Fields should be written straight into the output, byte-for-byte the same as today.

Today `appendAligned` falls back to `appendStars` when `len > w`. Otherwise it fills `w - len` spaces into a local `char buf[64]`, copies the text after them, and appends all `w` bytes to `out`. Every field that fits therefore goes through the stack buffer and is copied twice. The function is only correct while `w` stays at or below 64, which the doc comment states but nothing checks. I am working on the hot path of reading and writing large data files, so I want this routine to write once. I remember where `out` ends, append `w` spaces in one call, and `memcpy` the text over the last `len` of them.

I could instead append `w - len` spaces and then the text, but that is two appends with two capacity checks. A single append grows the string once. The stars branch is untouched. When `len == w` the copy starts right at the old end. For `w == 0`, indexing at `size()` is still valid and the zero-byte copy does nothing. A test should check that padded fields, exact-width fields and overflowing fields produce the same bytes as before.